Stating a value that does not fit its column is the open books' job, yet to put that value in the desktop user's box in the accountant's words, the session code reaches into the rules' own row wording and has to include the rules header. The books should hand a misfit over by table, column, row and value, and the rules should word it. The box must show the same words as today.

Today StateReason, when the reason is a misfit, fetches the Session itself and picks its Db() or null. It calls RowWords with no rule and the misfit's table, column, row and holds, then passes the result to NoteBrokenRow with rule false. That logic repeats what BooksDb in the rules file already does, and it is the only reason the session file includes rules.h. I could expose RowWords beside NoteBrokenRow instead, but that would spread the rules' wording to every reader of this header. So I'm declaring one more entry next to NoteBrokenRow that takes the reason plus the four pieces as string_views. Its body lives in the rules file, where it calls RowWords with BooksDb() and a null rule and notes the row as not a rule.

BooksDb currently sits in a later anonymous namespace, below the new definition, so it has to move up near DataKey. After that, the session file drops its rules.h include and calls the new entry in one line. A closed session still gives a null connection, as it does now. A test should check that a misfit still lands in the box with unchanged words, and that FirstBrokenRule stays empty, because the row is noted with rule false.